The testbench command writes a testbench without first running the wave through the filter. Its stimulus may therefore not match the wave that In/Out Wave sends through the filter. The testbench should be built from that same simulated wave, so that a generated VHDL testbench checks what the tool itself shows.

Right now WriteTestbench takes a const RunState and calls commands::Testbench on run.doc and run.iir directly. Nothing runs the wave simulation first. Whatever stimulus and response Testbench reads from the document is probably stale or empty, and not the wave the In/Out Wave path produces. My fix is to call commands::SimulateWave(run.doc, run.iir) just before Testbench. The simulated wave then becomes the stimulus. Because that call changes the document, the run parameter can no longer be const. Testbench's result type also moves from TestbenchOutcome to the general commands::Outcome. ReportOutcome already takes that form, and the data-bits field mapping stays as it is.

I'd rather reuse SimulateWave than have Testbench compute its own wave. That keeps one definition of the stimulus, so the testbench and the displayed wave can't drift apart. Callers of WriteTestbench need a look to make sure they pass a mutable RunState. A test should check that the testbench vectors equal the In/Out Wave output for the same filter.